Several test and source files have drifted from the project's formatting style. There are doubled blank lines between tests, overlong or oddly wrapped expressions, and includes out of order. Bring them back into line so the formatter's check passes and later diffs show only real changes.

In the account file tests there are two blank lines between FailedSaveLeavesTheFileAndReportsIt and the comment above AFileThatCannotBeReadIsNeverWrittenOver. Elsewhere one is used. The EXPECT_TRUE that checks the "could not be read (" message also wraps its concatenation of c.reason awkwardly across two lines. This is probably formatter output that was never applied, and other files have the same kind of drift: an include of app/text.h sitting before app/skipped_rows.h, and long string literals either running past the column limit or wrapped by hand.

I'll reformat mechanically rather than fix each spot by hand, so every file agrees with the formatter. Behaviour must not change at all. The message prefix, the streamed diagnostic of ui.messages()[0], and every expected file string stay byte-for-byte identical, only rewrapped. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing.